In the resident program's code and tests, the word "shell" means two things. It is the program's own bundle of state: the resident window, the popup menu, the best settings dialog and the modeless list. It is also the Windows Shell that owns the notification area. Readers of the tray code cannot tell which one a sentence means. The tray icon action and the best menu rebuild request are plain integer constants, so any int is accepted. The names should say what they mean, and the constants should be distinct types. Behaviour must stay exactly as it is.

The program's state object is reached through `app_.shell()`, has type `ShellState` (declared in `shell/shell_state.h`), and is checked for idleness by `ShellIdle`. Tray code holds it as `shell_` and reads `shell_.resident` and `shell_.instance`. The same code calls `Shell_NotifyIconA`, and one comment says the shell keeps its own copy of the shown icon. That comment is about the Windows Shell. The program's struct does nothing of the kind. Two meanings share one word a few lines apart, and that is the real problem.

I am renaming the program's side to "application", because it already lives beside `Application` and is handed out by it. The state becomes `ApplicationState` in `shell/application_state.h`, the accessor becomes `state()`, the idle check becomes `ApplicationIdle`, and the tray's member becomes `state_`. The comment about the icon copy keeps its wording but gets a capital "Shell", so the remaining uses of the word point only at Windows. I am leaving the `shell/` directory alone. Renaming folders would move many more files, and the folder is just a grouping, not a term readers have to decode.

`Tray::UpdateIcon` takes an `int kind` and switches on `kTrayRemove` and `kTrayAdd`. `BuildBestMenu` is called with `kRebuildBestMenu`. These are untyped, so a caller could pass a message id or a count and the compiler would stay silent. Scoped enums, `TrayKind` and `BestMenuMode`, fix that at the call sites without changing any values the code acts on. I need to check every case label in the `UpdateIcon` switch once it switches on an enum class. I also need to confirm that nothing stores or compares these kinds as integers elsewhere, for example in a timer or message parameter. Any such place would need an explicit conversion, or better, should not be mixing the two at all.

The tests carry smaller instances of the same blur. The playback fixture's `Events()` reads the log through `LogMarkers`, which I am renaming `SongEvents` since what comes back is the stop, open and start events of songs. The throwaway popup in the preview tests is called `previewOwner`, but the fixture also asserts on `PlaybackOwner()`. Calling the popup `previewWindow` keeps "owner" for what the player reports and lets the assertion read as a comparison of the two. In the resident window test, the window property is described as "marked". I am changing that to "tagged", both in the test name and in the `DuringExit` flag, so "marker" no longer means two things across the test suite. The comment before `ModesFollowFromTheOpenWindows` and the note in the end-of-session test also switch from "shell" to "application".

Beyond this file, the rename touches the tray menu tests, the tray implementation, the resident window tests and the header include. It probably also touches `Application` itself, the popup menu loaders (`LoadPopupMenu` and `UnloadPopupMenu` take the state), `BestSettingsRequired`, the editor host, and wherever `ShellIdle` is defined. I will let the compiler list every leftover use rather than rely on a text search, because `shell` as a substring also appears in `Shell_NotifyIconA` and in the directory path, and those must stay.

No behaviour is meant to change, so the existing tests are the specification. The same event sequences have to come back: an empty list for a stale song end, "stop" when the engine ends a preview, and stop, open of the first song, start when playback returns to the best. The menu checks and the stored random bit at `stored[5] & 0x04` must also be unchanged. Every test should pass with only names edited. If one needs a changed expectation, the rename has altered something it should not have.